The console application has no administration panel, so administrative functions cannot be reached from the UI. Make an admin panel available in the console alongside the existing panels (idle, wall tools, message log, and so on), so administrators can use it without a separate tool.

In main, the application fills options.parts with a fixed set of UI parts before calling run. Idle, WallTools and MessageLog are the last ones pushed, and nothing from the admin module is registered, so even if an admin part exists elsewhere in the project, the console never loads it. The fix is to include the admin UI header and push a std::make_unique<admin::ui::AdminPart>() onto options.parts after MessageLogPart. I register it here, where every other part is registered, rather than loading it separately, so it follows the same lifecycle and ownership as the others.

Whether the push order sets the order panels appear in still needs a look; putting it last avoids moving existing panels. I still need to confirm that the build links the admin UI library into this executable, and whether AdminPart's constructor needs anything beyond default construction. A test should check that the parts list handed to run includes the admin part.